Opening one of the sample maps today ties the document to the sample's own file, so a later Save writes over the shipped sample. Opening a sample should give an untitled, unmodified document, so that saving asks for a new location. If the file cannot be read, the current document should stay untouched.

The document already has OpenRecoveryCopy, which reads a copy but keeps a different path for saving. It leaves the document empty and untitled when reading fails. For samples I want neither path: the document should be untitled once the read succeeds. A failed read must not wipe the open document, so I have to read the whole file first with DocumentFile::ReadWhole. Then I parse with ReplaceFrom, and only after that clear the path via SetPathName(QString(), false), reset m_modified, and emit changed and documentReset. Errors go through ReadMessage with the path and the reason. Whether ReplaceFrom leaves the document unchanged when it returns a non-Ok result still needs a look, because the promise that the document stays as it was depends on it.

This probably also matters for temporary picture files. Replacing the document may strand pictures that undo snapshots still show. So I am adding const stack accessors and a static CUndoHistory::PicturesInUse that gathers temp ImageNames across the live unit, the base unit and both stacks. InUse will be rebuilt on the same unit list. Tests should pin down three things. After opening, the path is empty and the document is unmodified. An unreadable file gives false with an error message and leaves the previous contents and path as they were. PicturesInUse lists no name twice.